Today the most-popular list download overwrites the stored list whenever the answer is not empty. An error page or a cut-off transfer therefore replaces a good list with junk. A write that fails partway, for example on a full disk, also replaces it. In both cases the stored date is still moved forward. The stored list and its date should change only when a usable list arrives and is saved whole.

Right now ProcessMostPopular returns only when the text is empty. Otherwise it calls WritePopularDate first and then WriteWholeFile on popularPath, and it ignores the write's result. So a 503 page, a truncated body, or a write stopped by a file-size limit all leave a broken file on disk with today's date beside it. The date then says the list is fresh, which probably means no new fetch is tried for a while. I want two guards. First, unscramble the answer and require at least one well-formed popular entry, which HoldsPopularEntry checks. Second, save through TFileUtils::ReplaceWholeFile, which writes beside the old file and renames only once the data is whole. The date is written only after both guards pass. I am not writing straight over the file, because a failed write would already have destroyed the old list.

The stored bytes stay the scrambled answer, exactly as received. The tests should cover four cases: a valid list is kept byte for byte and the date updates; an empty answer changes nothing; a scrambled answer with no well-formed entry changes nothing; and a write stopped by a small RLIMIT_FSIZE, with SIGXFSZ ignored, leaves both the old file and the old date.